The wide tile run still lets controlled-rz gates join a run. They only fail to count towards deciding whether the run is worth it. Any crz inside such a run is then applied per tile, with a dispatch per gate and tile. On four-amplitude registers, QFT's runs of crzs took 1.2–1.35x as long that way as the dedicated crz kernel, which visits only the quarter of amplitudes it changes. I want crzs left to their own kernel, so that wide tile runs only ever hold the matrices and cnots that profit from the tile. This should make QFT-like circuits faster.

Today `wide_tile_run` walks the group's ops from `k` and admits every kind, including `Op::Kind::Crz`. For a matrix or cnot it needs the `pair_target` in the window. For a crz it needs the target only when neither of its qubits is already in the window or the lanes. A folded cnot's `flip` bit is needed too. The loop stops only at the end of the group or when the tile-gate budget `kMaxTileGates` or the `tile_window` width would be exceeded. A separate `paying` counter sums `n` from `tile_gates` for non-crz ops, and the run is rejected when `paying < 2`. So a crz sitting between two matrices rides along in the run and is executed per tile. The comment admits that crzs "count for nothing", and the measured slowdown says they cost more than nothing.

The fix I want is to stop the scan at the first crz: the loop condition also requires `g.ops[e].kind != Op::Kind::Crz`. The crz special case for `need` then goes away. Every admitted op needs its `pair_target`, plus the flip bit if there is one, minus the lanes, and I can compute that in a single expression. With no crzs inside, `paying` would track `gates`, so I drop it. I considered keeping crzs but charging them somehow in the threshold, as the existing counter suggests. That still leaves them running inside the tile, which is the slow part. Ending the run is simpler and puts the crz where its kernel is cheapest.

For the threshold I use `e - k < 2`, a count of ops rather than tile gates. This is a deliberate behavioural shift. Before, a lone Mat2 with folded cnots expands to two or three tile gates, so `paying` could reach 2 and a one-op run was accepted. Now a run needs two ops. That matches the rewritten comment's "two ops make it pay". I should still check that a lone folded Mat2 is handled well by its own kernel, and not lose that case silently.

On edge cases: if the op at `k` is itself a crz, the loop exits at once and the empty `{}` comes back, so the crz falls through to its own kernel. A matrix followed immediately by a crz gives a one-op run and is rejected. The filling of the window with the group's lowest non-lane qubits stays as it is. So does the check that the window reaches exactly `tile_window` qubits. The comment block above the function needs rewriting to describe runs of matrices and cnots ending at a crz. Separately, `tile_run`, the consecutive-low-qubit variant that `run_ops` compares against, probably deserves a look to see whether it also lets crzs in. Otherwise `run_ops` may still pick a crz-containing run from there.

Tests should pin several things. A group of matrix, crz, matrix yields no wide run starting at the first matrix. Two matrices then a crz yield a run of exactly two ops, whose window holds both targets. A crz at `k` yields nothing. A single Mat2 with folded cnots no longer forms a run on its own. Beyond run shapes, a QFT-style circuit should produce the same amplitudes as before, so the restructuring of runs changes only performance, not results.